Filling the requisition's material list from a finished expansion copies every cell, one at a time, out of the expansion's table into the list's own rows. Large expansions make this slow and briefly hold the data twice. The list should take over the expansion's rows directly, with the same contents and current row.

Today `FillMaterialList` takes a const `Expansion`, empties `materials_`, and calls `AppendRows` with a writer. That writer builds a `RowView` for each row and sets the nine columns, `QTY` only when the row has one. Every interned text code is turned back into a `QString` and stored again, and afterwards `First()` is called if the list is not empty. The expansion already interns its texts, so the copy throws that work away. My plan is to keep the expansion's rows in the same row-store format the data set uses, with the columns in the list's order. That lets the store move across whole. The expansion loses the rows, so `FillMaterialList` has to take a non-const `Expansion`, and its header declaration changes with it.

The new load should check the incoming column types the way `AppendRows` checks its values, and send one data-set-changed notification inside `QuietControls`. It should also make the first row current, which covers the old `First()` call. A missing `qty` has to stay a null cell rather than become zero. Tests should check row count, each column's values, null `QTY`, the current row, and an empty expansion giving an empty list.